The fretboard's sample bank should already be filled once the screen has finished starting up, so a chord touched right away sounds instead of staying silent. If a later reload of the bank finds a sample missing from the bundle, it should log the problem and keep the player that position already had. Today that position ends up empty and goes quiet, while the other samples still load.

Right now the sound tests assume the bank starts empty. The chord test plays a chord before calling load() and expects no voices. The missing-sample test hides "C4-007.mp3", calls LoadAudioSessions, and expects player("nC4C7") to be null afterwards. That expectation means a failed load leaves the position empty. With the bank filled at start-up, that would throw away a working player only because a later reload hit a missing resource. What I want is that a failed load for one position logs the exception, leaves that position's existing player untouched, and goes on to the next samples. The exact log text stays "Exceção ao carregar fretlume: sample resource "C4-007.mp3" is missing from the bundle". I still need to check how SampleBank stores players on reload, and how start-up triggers the load, so that the replacement happens only after a successful load.

For the tests, the missing-sample case should capture the nC4C7 pointer before hiding the file and assert it is non-null. After the reload it should assert the same pointer is returned. nC4C8 and nC1C15 should still be non-null. The "before the bank: silent" check in the chord test no longer describes a reachable state after start-up, so it goes. The rest of that test, from load() onward, stays as it is.